Opening an extension file and saving it again should give back the texts exactly as they were read. Today the end-to-end open test uses only plain ASCII texts, so it cannot tell whether the editor's fields quietly change content on the way through. Examples are a no-break space turning into an ordinary space, line or paragraph separators being rewritten, or a long author name being cut to a line edit's default length. Users who open such files must not lose or alter their text just by opening and saving.

The open test writes a file from outside the extensions folder with a name, an author, a description that holds only a CRLF, a help text and code. It then checks that the fields show those texts and that saving writes the same bytes under extensions. All of those texts are plain ASCII and short, so a widget that normalises whitespace, splits on Unicode separators or caps its length would still pass. The test does not look at the places where Qt widgets commonly alter input.

I want the same test to carry the hard cases. The name gets a U+00A0. The author is "Bea" followed by 40000 'x' characters, well past what a QLineEdit holds by default. The description mixes U+2028, a CRLF, a no-break space and a trailing U+2029. The help text includes a U+2029. The field checks compare against the same strings as UTF-16. I am extending this test rather than adding a new one because the save step that already compares the opened bytes then covers the round trip too. A comment should say what the texts are there to catch.

If it fails, the fix probably belongs in how fields are filled and read back. The line edit's max length may need raising, and multi-line fields may need to be read back without plain-text conversion, which tends to turn separators into newlines. That code still needs a look.